A slow job reads its progress aloud too rarely. Its percentage can go unspoken for ten seconds or longer while it is still advancing, and the user may think it has stalled. A slow job should be heard more often, so that no ten-second stretch passes in silence while it moves.

The spoken-progress tests have a row called "a slow one every ten". It feeds figures 3, 9, 15, 19 and 26 at seconds 4, 8, 12, 16 and 20, and expects only 15パーセント and 26パーセント to be spoken. So the first figure is heard at the twelfth second, and the spacing for slow jobs is ten seconds. A spacing of ten means the silence between spoken figures can easily reach or pass ten seconds. I am shortening the slow spacing to eight seconds in the pacing code. I am not adding a separate "max silence" timer, because the spacing rule already decides when to speak and a smaller spacing is enough.

The test row should now expect 9 at second 8, 19 at second 16, and 27 at second 30. The 26 at second 20 is skipped because it comes only four seconds after 19. I am adding the point at second 30 so the test also covers a figure arriving after a long quiet stretch. The fast row and the row that never reaches the end stay as they are.